When I run "kv2cli analyze" with --jobs N, the clips are dealt out to the workers by a fixed modulo rule. A worker that gets short clips sits idle while the others are still busy. I want the clips shared out as each process becomes free. The end summary must still count every record exactly once, the same as a single-process run.

Right now analyseListed takes a WorkerSlice. A process claims the clips whose ordinal % count equals its index, and the slice comes from a parseSlice text like "i/N". That split is fixed before any clip is timed, so an uneven mix of clip lengths leaves processes waiting at the end. I'll replace it with a counter in anonymous shared memory. I map it before the fork so the workers inherit it, and each process takes the next position with an atomic fetch_add. That works because every process lists the same directories and sees the clips with a video in the same order. The parent also does work now, alongside N - 1 workers. I have to handle a failed mmap through ready(), and the counter has to be lock-free across processes.

With dynamic claiming, which process wrote a given record no longer follows a fixed pattern. The summary therefore has to gather the records of all processes without counting any of them twice. The existing two-jobs test already checks that the records match one job. I'll extend it to compare the summary's counts, the text between "clips" and "time" since the timing differs, between the two-job output and the one-job output.